Our character counting and cutting of survey-file texts measures grapheme clusters the way QTextBoundaryFinder sees them, not as Unicode defines them. That finder forms some characters by rules of its own: Thai cells and Indic, Tibetan, Myanmar and Khmer syllables. Its result depends on which script run a piece of text falls in, and it can split an emoji's surrogate pair inside a run of Thai. Counts and cuts should follow Unicode's grapheme cluster rules exactly, for UTF-16 text and for UTF-8 that is not decoded. Lengths and truncation notes then match what users read as characters, and stay fast on long texts.

Today `characterCount`, `countUtf8` and `characterEnd` all go through QTextBoundaryFinder. The counter around it is elaborate. `Kind` sorts each code point into plain or not, a mark or not, and a script class. `Counter` hands only the stretches around non-plain code points to the finder, and puts a Latin `a` in front of each so the finder sees the same script run the whole text would. Runs of marks on a holding letter collapse into one. Long stretches are cut into pieces of `kPiece` units because the finder is slow over long Thai. Every boundary between surrogate halves is thrown away. All of this only imitates one finder's quirks, and that finder is not the Unicode definition.

The root cause is the measure, not the bookkeeping. I want ICU's character break iterator (`ubrk_open` with `UBRK_CHARACTER`), which implements the grapheme cluster rules of the Unicode version ICU follows. Patching the script tables further would keep chasing QTextBoundaryFinder's behaviour. With ICU, script runs stop mattering, so `runLetter`, the skip prefix, the piece logic and the surrogate filtering can all go.

I still want the cheap path for the common case. Most texts are ASCII and Hangul syllables. A character always ends between two code points whose Grapheme_Cluster_Break value is Other, Control, LF, LV or LVT, because no rule joins such a pair. CR is left out, since it joins a following LF. Prepend, Extend, ZWJ, SpacingMark, Regional_Indicator and the conjoining jamo are left out as well. The Indic conjunct rule only joins consonants across a linker, and a linker is Extend, so it is covered. `alwaysApart` tests ASCII (except CR) and U+AC00 to U+D7A3 directly and asks `u_getIntPropertyValue` for the rest. The scan in `characterEnds` closes a stretch wherever two always-apart code points meet. A stretch of one code point counts as one character without touching ICU. Any longer stretch goes to the iterator through a `UText` opened over the same units, `utext_openUChars` for UTF-16 and `utext_openUTF8` for the undecoded bytes. Each stretch begins where a character is known to begin, so its boundaries, offset by `from`, are the whole text's boundaries.

Opening an iterator costs far more than setting its text, so I keep one per thread in a `thread_local` holder and call `qFatal` if it cannot be opened. Two details need care after use. I point the iterator at an empty text so it keeps no view of a buffer that goes away, and I close the `UText`. The callback form lets `characterEnd` stop early once `most` characters are kept or a boundary passes `units`. It is skipped entirely when `most` is zero.

In `characterEnd` the cut-short case changes shape. ICU never breaks inside a surrogate pair. But if the look-ahead window ends on a high surrogate, that unit would stand alone as a character. So when the text is not complete to its end, I drop that trailing high surrogate from the window. The existing rule that a boundary at `look` only counts when the whole text is in view stays as it is. The build has to link ICU's common library, which probably needs a look in the project files.

Tests should pin the new measure to Unicode itself. Every line of GraphemeBreakTest should go through the UTF-16 counter, through the reader's count of undecoded UTF-8 via `decodeExternalHead`, and through a cut at each boundary. Random mixes of the palette and long stretches should be compared with ICU iterating the whole text, so the stretch splitting is proven equivalent. A flag after an emoji at a value's bound should also be checked. The old test helper built on QTextBoundaryFinder goes away with this.